The RunAction test checks the first recorded notice's text, icon and title in three separate assertions. When one fails, the report shows only that field, so it is hard to see the whole notice. I want a single check that compares and reports all three together.

Today ReportsTheDescriptionAndAbandons checks recorded.notices[0] with three separate EXPECT_EQs: text against "Division by zero", icon against platform::Icon::None, and title against "Twopoint". If the description is wrong, the output does not say whether the icon and title were right too. I plan to bind a const reference to the first notice and compare std::tie of its three fields with a std::tuple of the expected values. Any mismatch then prints both tuples in full. That needs the <tuple> include. A helper struct or a custom matcher would be heavier than this one spot needs. I am doing the same kind of grouping in the Helmert and sphere-course tests.

One point needs a look. The expected tuple deduces const char* for the two strings, so comparing each pair relies on text and title being std::string or another type whose == compares contents. If either field were a raw char pointer, the check would silently compare addresses. Icon also has to be printable for a readable failure message. The notice count check stays as it is. The second notice's text stays a separate check because only its text matters.